The shell's notepad cannot print. The main window has no printer to hand to it, so a printed note goes nowhere. The notepad should be able to print through the machine's printer. The shell tests also need to be able to check what the notepad would print without a real printer attached.

FrmTarnix receives its platform services through the ShellServices aggregate, which bundles the screen, dialogs, pictures, events, clock, window, launcher, both media units, side windows and the FM tuner. The form is gaining calculator and notepad members, and the notepad needs somewhere to print. The existing pattern is to add one more reference to ShellServices for each platform capability. I am following that pattern with an IPrinter reference rather than having the notepad reach for a global or construct its own printer, because injection is what keeps the form testable. Each caller then supplies its own implementation. The Qt main uses QtPrinter, the view test uses a NullPrinter, and this shell test fixture uses a FakePrinter.

ShellServices is brace-initialised by position, so every construction site has to append the printer after the tuner, in the same order as the struct members. The Start helper here builds the form fresh from the settings file, so the fake printer belongs in the fixture alongside the fake tuner and media devices. It has to outlive the form it is passed to. Tests should pin down that the notepad's print command reaches the injected printer with the note's text. They should probably also cover what happens when there is nothing to print.